Other code has no way to tell whether an existing OBJ file on disk was written by TIDlox itself. That makes it impossible to treat our own exports differently from foreign files, for example when deciding whether overwriting one is harmless. A simple yes/no check per path is wanted.

Today ObjText::write starts every file with one literal holding the "# Created using TIDlox" comment line, the blank line and the "# Vertex Array" heading. That signature exists only inside the writer, so any check elsewhere would have to copy the text and could drift from it. I want a single definition of the first line, shared by the writer and by a new ObjText::isOwnFile(path). The writer then appends that line and, separately, the rest of the old literal, so the bytes it writes do not change.

The check opens the file read-only and compares its first line with the header, reading at most 64 bytes. That is enough because the header is short and the trailing newline is part of the comparison. A missing or unreadable file, an empty file, a file whose first line is longer, or one with CRLF endings all return false. Tests should pin down a round trip: write a model, then isOwnFile is true. It should be false for a foreign OBJ, for a missing path, and for a file that only starts with the header text with no newline after it.